The bug report dialog is only tested end to end for the good path and for closing while a report is still sending. Two cases are missing. First, when no mail account file is installed, the dialog should say so as soon as it opens, not only after Submit, and the run log should say why. Second, a hostile mail server must not hurt the program. That covers a server that floods a reply line or reply without end, and one that never answers the end of the mail. The window must keep answering, memory must stay flat, exit must not wait on the server, and the run log must say what happened.

The whole-application test for the bug report currently has `reportArrives` and `closedWhileSending`. Both open the dialog through the main frame's menu with `FromTheMenu` and drive it against a `ScriptedSmtpPeer`. Nothing at this level checks the not-set-up state on opening, and nothing checks how the running program copes with a peer that misbehaves. The lower-level tests are gaining these checks: the SMTP client test bounds reply lines at 4096 bytes and whole replies at 65536 bytes, and the model and view tests check the not-set-up message and its log line. Each of those tests its own layer in isolation, though. Only the real window with its engine shows whether the send blocks the GUI thread, whether memory grows in the live process, and whether tearing the window down waits for a stuck server.

For the not-set-up case I remove the account file through `m_mail.removeAccount()` and open the dialog from the menu. Right away, with nothing typed, the view should be in `BugReportViewState::NotSetUp`. The `BRStateLbl` label should be visible and read "Bug reports are not set up on this installation." Then I read the run log at `RunLogPath(gConfig->GetDataDir())` and look for "Bug reports are not set up: no mail account file". That ties the dialog's first query of the model to the log line the model test expects.

For the hostile server I write a data-driven test with three rows. In the first, the peer never answers the end of the mail. In the second, the greeting is "220-" followed by endless "x", so it is one line without an end. In the third, the greeting repeats "220-and more\r\n" forever. The peer needs a way to send a head followed by a repeated unit after a given step, `setHostileReply(key, head, unit)`, shared with the client test. The two greeting rows should fail quickly. Each offers a retry, which I decline through `ExpectBoxes` with `QMessageBox::No`, and the view should reach `Finished` within 10 seconds. The silent row instead leaves the send waiting, so I wait for `peer.dataEnded()` and expect `Model().IsSendingBugReport()` to be true at close. In general that comparison is `!fails`.

The measurements have to be taken inside the dialog's run. An `EventLoopWatch` records the longest gap between event-loop turns, started just before `FillInAndSubmit` and stopped after an extra 300 ms wait, so the "still waiting" phase is covered too. `ResidentMemory::ResetPeak()` runs before the baseline and `PeakMb()` afterwards, so a transient spike counts, not just the final size. I require the gap to stay under 100 ms and the growth under 100 MB. That is loose enough for test machines, but a buffer filling toward a gigabyte would blow well past it. I log both numbers with `qInfo` so a near miss is visible. These helpers probably still need to be written or checked in the test support code.

Exit is the last part. I delete `m_window`, time the delete, and require it to take under 2000 ms. I then expect `peer.clientGone()` within 10 seconds, so the connection is really dropped and not leaked. The run log must then hold the row's line. For the silent server that is "Bug report: the send was cut off at exit". For the flood rows it is the greeting bound message, matching the client test's wording so that both layers agree.

A subtlety: after deleting `m_window` it is set to null, so the fixture's cleanup must tolerate a missing window. I need to confirm that the cleanup and init code handle this. I also need to confirm that `removeAccount` is restored between tests, so the hostile rows, which rewrite the account, are not affected by ordering.